When `kvrtk stake` runs with `--frames`, each fix gets a frame of the point window, and that window shows the position's height. A fix that carries no height, such as a lone RMC, has nothing honest to show there. Such a fix should draw no frame. It should still be printed as a row, and stderr should say how many fixes were left without a frame.

The stake command already treats a heightless fix carefully in its text output. The neighbouring test pins that such a fix prints "none" for its height and is not recorded. The frame path probably does not apply the same care and still draws a window for every fix, with whatever height the fix structure holds. That would put a made-up number on the screen next to real ones. The cleanest answer is to skip the frame for that fix rather than draw the window with a blank or placeholder height. Skipping matches how the rest of the command handles a missing height. It also keeps each frame a true picture of a surveyed position.

The test needs a log that mixes both kinds of fix. It has a GGA with a height, an RMC at the same time that should merge with it, and a GNRMC a second later with no height. Stdout must still carry two rows, so the heightless fix is reported like any other. The frames folder must hold only frame_00001.png. That shows the skipped fix leaves no file. Stderr must contain exactly "kvrtk: 1 fix without a height drew no frame", so the user learns why a frame is missing.